The matrix test for "Neuer Artikel" checks only that the editor saves exactly once. It does not check how long the user waits once they press OK. When another workstation holds a lock on the rows, the editor window should give up after its own short wait and tell the user what happened. It should not sit through the database connection's much longer timeout while the user sees nothing. The test should measure the time from OK until the save is settled and fail when that time is too long. That way the short wait stays guaranteed.

Today `newArticle` drives the editor with a repeating `QTimer` named `seller`. On its first pass it finds the active modal `AddArticle` and fills it through `fillEditor`. It then bumps the shared `saved` counter and calls `accept()`. On later passes it waits until `EditorFixture::saveSettled(editor)` reports true, then stops the timer and rejects the editor. Afterwards the test asserts only that `*saved == 1`. Nothing records when the save settled, so a save that hangs on a lock until the connection's long timeout still passes, as long as it eventually settles.

The matrix runs this command under faults. The kCommands entry names a refused insert into articles_images and a locked "gap after the last" row. So the row where another workstation holds the lock is exactly where the wait length matters. The editor is meant to use its own short wait and then report. I want the test to pin that down rather than trust it.

The simplest approach keeps the measurement inside the existing timer lambda, because that is where both ends of the interval are visible. I'll add a shared `QElapsedTimer` and a shared `qint64`, both in `std::make_shared` like `saved`, so the lambda can capture them by value. I start the timer just before `editor->accept()`. I record `elapsed()` at the moment `saveSettled` first returns true, before stopping and rejecting. Measuring around `s.trigger(...)` as a whole would be cruder. It would include filling the form, the timer's polling interval and the close-out, none of which is the save's wait.

There is an edge case. If the save succeeds outright, the editor closes and `activeModalWidget()` no longer returns it. The settled branch then never runs and the settled time stays at its initial -1. A -1 still passes the bound, which matches the intent: saved at once, or told within a few seconds. I'll put that in a comment beside the assertion. The bound itself is 8000 milliseconds. It has to sit comfortably above the editor's short wait and well below the connection's long one. Whether 8000 fits both needs a look at where those two waits are configured. The failure message prints the elapsed number so a slow run shows by how much it missed. The `*saved == 1` check stays first, so a missing save is still reported with the shown texts.

The editor has to actually honour the short wait. If it currently inherits the connection's lock timeout, that belongs elsewhere, and this test would start failing on the lock row until it is fixed. The test only observes timing and doesn't change the fault setup. While touching the file I'm also rewrapping a handful of long calls and initializers to the formatter's line width. None of that changes behaviour: the `kCommands` entries, `serviceAgrees`, `plan`, `coversItsCommands` and the final `QVERIFY2`. It also needs the `QElapsedTimer` include.

The test should establish three things. The timer starts only after the form is filled, just before `accept()` is called. The elapsed time is taken at the first settled observation. Then, for every fault row, the time from OK to settled is either not observed at all, because the editor closed on success, or under the bound. A regression back to the connection's long wait should then fail on the lock row with the measured time in the message.